Some shares the game applies are still written by hand in the guide's number table. These are the lab's weekly spread, the marker resale share and the flag priority shifts. If a rule is tuned, its wording can drift from the code. The guide should state these shares in words that come straight from the rules themselves, so the text always matches play.

The `build()` map already gives the guide figures taken from constants, such as `acid.step` and `pool.orb`. Several shares, though, are still bare literals in the game code. The marker sale uses 2/3 in `valueMarkerSale`. The flag priority uses /5 and /8 in `Tactics::prClick`. The lab spread uses /5 in the season forecast and "a fifth" in the lab tooltip. So the guide has nothing to read them from. Once those literals become named constants beside the rules that use them, I can add `lab.spread`, `marker.sale`, `flag.high`, `flag.low` and `flag.tactics` entries here.

I render each one through `shareInWords` rather than `num`. That way the guide reads "a fifth", "an eighth" or "two thirds", the same as the tooltip wording, and not a fraction in figures. This file needs the shop price rules header for the marker constants. A test should pin the wording: "a fifth", "an eighth", "two thirds", "a half", "three quarters". It should also check that an unworded share like 1/12 falls back to figures, which the guide's own check rejects.